When the update descriptor URL can't be reached at all, for example because nothing listens on that port, the updater behaves as if there is simply no update. Instead, it should tell the user that the descriptor could not be fetched and why, close the form, and end with a failed exit status.

Right now FetchDescriptor wraps FetchUrlText and always returns an empty FailureCause. An unreachable server therefore looks exactly like an empty descriptor. StartSteps already branches on a failure cause: it sets m_FailureSeen and explains the failure to the user. That branch can never fire, because the fetch never reports why it got nothing. I want the fetch to carry a cause, probably through FetchUrlTextWithCause returning a TUrlTextResult with Text, FailureCause and Failed(). I'll drop the local TDescriptorFetch struct and use that type instead of keeping two parallel ones.

There is one edge case. A transfer that breaks off after some text has arrived has always kept that text, so I clear the cause whenever Text is non-empty, and only a fetch that brought nothing counts as a failure. The test should get a port that was just freed by letting a LoopbackServer go out of scope. It should then check that exactly one modal text appears, starting with "Cannot fetch the update descriptor <url>: ", that the form is hidden, and that ExitStatus is Failed.